Focusing a device card in the detail view should bring that card's top to the top of the visible area. When the focus is requested before the view has the presentation's width, the cards move once that width arrives, and the scroll position no longer matches the focused card.

Today `prioritize` lays the sections out and then scrolls at once. It puts the focused module's card top at the top of the visible area, clamped to the range between zero and `contentHeight()` minus the visible height. A presentation change asks for a new width only after this. The overview's grid then places the card anew in `setFrameSize`, so the offset computed earlier points at the card's old position. I'll move the scroll into a private `scrollToPriority` that reads the stored `priority`, so it can be replayed later. `prioritize` then records in `focusAwaitsWidth_` whether `bounds().width()` differs from `contentWidth()`. In `setFrameSize`, when the size changed, the width equals `contentWidth()` and the flag is set, I clear the flag and scroll again after `layoutSections()`.

This beats scrolling on every resize, which would override the user's own scrolling. The edge case is a focus that already has the right width: no flag is set and nothing more happens. Without a focused card, the view scrolls to the top. A test should focus a card at a narrower width, then resize to the content width, and check that the card's top sits at the scroll offset as far as the clamp allows.